Variants cannot yet be ordered against each other the way the language orders them. Relational operators and sorting need one rule that returns less, equal or greater. It has to handle numbers of different kinds, texts compared binary or case-insensitively, Empty, a number against numeric or non-numeric text, and exact Currency values. It must report an error for arrays instead of giving an arbitrary answer.

Today Variant gives equality only through operator==. That operator compares kind and value with no coercion, so Long 1 and Integer 1 are unequal. Nothing gives the language's ordering. I'll add a static compare that writes -1, 0 or 1 into an out parameter and returns a Status, so arrays can fail with kTypeMismatch and leave `out` untouched. Two texts go to compareText with the Compare mode, which needs text.h in the header. If exactly one side is text, several cases follow. Empty counts as "" against it, and I keep the operand order. Non-numeric text makes the number the smaller. Numeric text, checked with parseNumber, compares as doubles. Everything else falls back to doubleOr(0), which makes Empty equal 0 and Boolean true equal -1. One exception: two Currency values compare directly, because a double could lose their exact value.

Tests should check Long against Double and Integer against Long. They should check true against -1 and binary versus text case, including a non-ASCII pair under Text mode. They should check "10" against 9 in both orders, "x" against 9 in both orders, Empty against 0, "" and "a", and a Currency ordering. They should also check that an array fails and leaves `out` unchanged.